The USB bulk-in stream drops bytes when the machine is busy. It keeps only about 30 ms of stream queued, and a loaded system can stall the event thread for tens of milliseconds now and then, so the chip overflows and data is lost. The queue should ride out such stalls without losing bytes and without adding latency for the viewer.

BulkInStream now keeps kTransfers = 8 transfers in flight, each of kPacketsPerTransfer packets. While one completes and is resubmitted, the other seven cover about 30 ms of stream. The event thread can only be held up that long before the chip's buffer fills and bytes are dropped. A busy machine sometimes holds a thread up longer than that, so I'll raise kTransfers to 32. The other 31 then cover about 140 ms. More queued transfers add no latency: each one still completes at the first short packet, which comes when the chip's 2 ms latency timer runs out. The completion rate also stays near 220 a second, which is cheap. Making the event thread realtime or busier-polling would be more invasive and still not guarantee anything, so I'm just adding depth.

Transfer memory grows fourfold per stream. At high speed a transfer is 4 KiB, so 32 of them is 128 KiB, which is modest. The header comment has to be updated to describe the new depth and why seven transfers was not enough. I should probably check that setup and teardown loop over kTransfers rather than a fixed count, and that the host stack accepts 32 outstanding transfers. A test would stall the event thread for around 100 ms and check that the stream arrives intact.